The quartet loop driver gives callers no way to run per-quartet setup once a quartet is prepared and before its primitives are processed. Today such work has to be folded into the per-primitive callback or done awkwardly elsewhere. We want callers to get a hook that fires exactly once per quartet, at that point, with the quartet's pattern index.

Right now qloop takes two callables, Prim and Done. For each quartet it builds the density block with QDen, runs DAsmPrep and qinf, and then goes through the primitives using the coordinates in R.Coordi. Nothing runs between setup and the first primitive. A caller that needs to reset or size its accumulators per quartet, perhaps depending on ipatt, has to check for "first primitive" inside Prim. That is clumsy and easy to get wrong. I'll add a third template parameter, BeginFn, and call Begin(ipatt) right after qinf(R). At that point the density and the R state are ready and no primitive has run yet. I'll also document it in the header comment.

Changing the qloop signature breaks every existing caller. Each one needs a Begin argument placed before Prim, even if it is a no-op lambda, so I have to find and update all call sites. A test should confirm that Begin runs exactly once per quartet that reaches setup, before any Prim call for that quartet, and gets the same ipatt. Quartets that are skipped before setup should not trigger it.